When a player writes in because the updater failed or did something unexpected, support has nothing to go on but a screenshot. The screen shows one short message, such as "Cannot reach update server: …", and drops the underlying cause chain. It also says nothing about what the server offered, what the updater decided, or how the download went. We want each run of the update sequence to leave a plain record in the install directory, one event per line, that support can read afterwards. The status messages the player sees should stay as they are today.

Right now `run_update_sequence` and `hand_over` report everything through `set_status`. A failed manifest fetch with no installed launcher becomes `Failed{"Cannot reach update server: " + message}`. A failed `download_and_install` becomes "Download failed: …", and a failed `start_launcher` becomes "Failed to launch: …". Only `failure.message` reaches the screen, so any wrapped causes are lost. The successful branches leave no trace at all: the manifest version and hash, the choice between updating and starting as-is, the download, and the launch. Once the window closes, nothing is left to explain the run.

I'll write events with `log_event(paths.install_dir, …)` from the event log header. Each call produces one line. For failures I want a single helper that both logs and sets the status, so the two can't drift apart. It logs "failed: " plus the prefix plus `describe_chain(failure)`, which is the full chain. It sets `Failed{prefix + failure.message}`, so the screen text stays exactly what it is today. The three failure sites all build their text as a fixed prefix plus a `Failure`, so the helper can take the prefix as a `string_view`.

The manifest outcome deserves its own line, written right after the fetch and before the branch, so both outcomes are covered. On error I log only the kind name from `failure_kind_name`, adding the status code when the kind is `HTTP_STATUS`. The full chain is logged elsewhere on that path: in the failed line when no launcher is installed, or in the decision line otherwise. On success I log the version, sha256, size in bytes, and the signed-at time only when `signed_at` is present.

Decisions get their own lines too, because support needs to know why the updater did what it did. If the fetch failed but `stat` finds an installed launcher, I log that we start it as it is, with the chain in parentheses. With a manifest, I log either the version to install or that the installed launcher is current, based on `launcher_needs_update`. Around `download_and_install` I time with `steady_clock`, so wall-clock changes can't distort the figure. I format the seconds with `snprintf` to three decimals and log the size, the duration and the installed version. The line also carries a resume count. I'll need to check whether `download_and_install` can report resumes; until it can, the number written is a literal 0 rather than a measured one. After `start_launcher` succeeds in `hand_over`, I log "launcher: started" before `on_launched` runs.

Edge cases: the log must never contain embedded newlines, so that the line count equals the event count. `describe_chain` and the transport error text should stay on one line, and that needs a look. The early unlock paths and the signature-recording block don't change behaviour. The log file is written under `install_dir`, so on a fresh machine the event log code probably has to cope with that directory not existing yet.

The test should run the updater twice through `UpdateRun`: first with no server, so it fails, then after `start_server`, so Retry installs and launches. It then reads `event_log_path(f.install_dir)` and looks for the events in order. They are the transport failure of the manifest, the failed line with the unreachable URL, the ok manifest with version, hash and size, the install decision, and the download line with its variable duration split around " bytes in " and " s". Last comes the launcher start. Finally it should assert exactly six newlines, so there are no stray or duplicated events and each event occupies exactly one line.